Saving a table to a file, loading one, printing an empty table and correcting the start-time fields all report to the user through the dialog layer. They pass a message kind and an explicit OK button to the message dialog. Meanwhile the project already has a separate, smaller interface for modal messages to the user. Having two ways to say "tell the user this" couples file and record code to dialog details. It also makes test doubles awkward. This code should depend only on that one user-messages abstraction. The wording and the warning-versus-information distinction must stay exactly as users see them today.

Right now `SaveTableToFile` and its helpers `saveDataPacket`, `saveTextReport` and `showSaved` take a `MessageDialogs&`. They call `showMessage` with a `MessageKind` (Information or Warning) and `MessageButton::OK`. The same pattern appears in `showLoadFailure` on the import side, in the empty-table callback of `PrintTableFromWindow`, and in `StartTimePanel::correctStartTimeFields`. Every one of these callers only wants to tell the user something and wait for OK. None of them uses the return value or any other button. So the dialog-level kind and button arguments are noise that ties them to `dialogs/MessageDialogs.h`.

A `UserMessages` interface already exists, with `showNotice(text, NoticeKind)` and `askYesNo`. It sits in a header for the recording controller, next to frame decoding. One option is to switch the callers to `showNotice`, but that leaves two parallel abstractions and an odd home for a general facility. Instead I want one `UserMessages` in `base/UserMessages.h` that covers both the platform box and the message dialog. The one-way case becomes `tell(text, MessageTone)`. The mapping from tone and choices to the dialogs' actual flags, kinds and result codes lives in the dialogs layer, in `MessageCodes`. Then file, record and report code never sees those codes.

The behaviour must not drift. Success still says "Save table to specified file: <name> Scuss!" as Information. A text-report failure still says "Could not save table to specified file: <name>" as Warning. A load failure stays a Warning and "Input error!" stays Information. A data-packet failure still throws `ProgramError` rather than showing a message, and the order is unchanged: `reportWritingOver`, then `showSaved`, and for text reports `table.last()` before the message. The header comment should stop referring to "the dialogs given", since the caller no longer hands in dialogs.

Every signature that threads the reference through needs updating: the `SaveTableToFile` declaration and its forward declaration, `SaveTableShowingProgress`, `PrintTableFromWindow`, and `StartTimePanel`'s constructor and member. The remaining `showNotice`/`askYesNo` users probably need a look too. The test double `AnsweredMessages` should implement `UserMessages` via `askInBox`/`askInDialog`. It should still record the box flags and dialog kind and buttons, translated through `MessageCodes`, so existing assertions on them hold. Tests should pin that a `tell` with Information or Warning arrives as the same dialog kind with only an OK button, with the unchanged text.